The web viewer's JavaScript object can convert between lat/lon and scene coordinates, but a page cannot do much else with the globe. It cannot read where the camera is, fly to a place, ask the terrain height at a point, find out what lies under a pixel, start or pause a scenario's flights, or list the scenario's credits for attribution. Pages embedding the viewer need these to build their own controls and overlays. The page should get them as plain JS values: objects, arrays, numbers, or null when there is no scenario or no answer. Calls made before the graphics are ready should not fail.

WebViewer is the embind-facing wrapper over the plugin. Its existing members, such as sceneToLatLon, check m_plugin->graphicsReady() and then answer either a JS value or null, using helpers like pairOrNull. The plugin side is now getting the real operations: geoCamera filling a GeoPose and eye, flyTo returning a flight number or NoFlight/ArrivedAtOnce, heightAt, pickAt into a Pick struct, play, pause, and credits. What is missing is the JS-shaped layer. Each new member follows the same pattern: guard on graphicsReady, call the plugin, and translate the result. I also have to register each one in the EMSCRIPTEN_BINDINGS block and declare it in the header.

For the translations: getCamera returns an object with lat, lon, height, heading, pitch and x, y, z, or null. flyTo returns a double, because embind numbers are doubles and the plugin answers int64. Before graphics are ready it returns NoFlight, -1. The plugin handles NaN height, heading and pitch, so I pass them straight through inside a GeoPose. heightAt returns null or a number. For credits, an empty array is the neutral answer rather than null. Each entry becomes {text, link}, and link is "" when there is none, which matches the header comment.

pickAt needs the most care. JS hands over doubles, and the plugin takes int32 pixels, so I reject non-finite values and anything with magnitude above 1e9 before flooring and casting. Casting an out-of-range double to int32 is undefined behaviour. The result always has a feature key, which is {classId, featureId} or null depending on isValid(). featureId goes out as a double, since the ID may be wider than int. layer is null when the name is empty. The ground fields are null unless pick.ground is set, and a small lambda keeps that readable. This mirrors what the mouse-up handler now fires as "onpick", so clicking and calling pickAt agree. play likewise takes a double, and I accept only 0 ≤ index < 2^32 before casting to unsigned. The negated comparison also rejects NaN.

Tests should check that every call answers its neutral value before a scenario is loaded: null, -1, false, or an empty array. pickAt should return null for NaN, infinite, or huge coordinates instead of crashing. play should return false for negative, NaN, or 2^32 indices. Once a georeferenced scenario is loaded, getCamera should round-trip with flyTo at zero seconds, which returns 0, and pick fields should be null where nothing was hit.